When a host leaves MIPTOL at a tolerance looser than Cbc's own, we hand that looser value straight to Cbc, and some solves become much slower. An example is bell5 with preprocessing on. A looser MIPTOL should not cost this speed, and a tighter MIPTOL must still be honoured.

Today `setSearchLimits` passes `max(1e-9, MIPTOL)` to `cbc.setIntegerTolerance`, whatever Cbc's own default is. Cbc's heuristics and preprocessing are tuned to its own 1e-6, so a looser value such as 5e-6 makes them behave worse. I am putting the bell5 figures in the comment so the reason stays next to the code.

The fix is to take the smaller of Cbc's current tolerance and the clamped MIPTOL. That current value is read with `cbc.getIntegerTolerance()`. A stricter MIPTOL, down to the 1e-9 floor, still applies. A looser one is tightened to Cbc's value, which only makes accepted solutions more integral than asked, never less. Reading the tolerance back only gives Cbc's default if nothing has set it before this point on this model, and that still needs a look. A test could check that a MIPTOL tighter than 1e-6 still reaches Cbc. Timing is too fragile to assert.